The platform abstractions in the simulator and the X11 backend still use Apple's Cocoa and Carbon names: TextInputSources with copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource; DistributedNotificationCenter; frontmostApplication; absolutePathForAppBundleWithIdentifier; addGlobalMonitorForEventsMatchingMask; copyWindowListSnapshot. On a Linux/X11 codebase these names are misleading, and the "copy" and "create" prefixes suggest ownership rules that do not apply. I want the interfaces and all their implementations renamed to short, platform-neutral names that say what each call does. Behaviour must not change, and the simulator, X11 backend, wrappers and tests must keep compiling and passing.

The simulator header declares SimInputSources, SimWorkspace, SimDistributedCenter, SimEventMonitor and SimWindowList. Each overrides a method named after the macOS API it once mirrored. The behaviour is already platform-neutral. SimInputSources reads the world's current input ID, filters the world's inputs, and traces and makes a source current. SimWorkspace reports the frontmost app and looks up installed bundle paths. SimWindowList returns world_.windows. So the problem is only the vocabulary. Names like copyCurrentKeyboardInputSource imply CoreFoundation ownership, and "distributed notification center" implies a Cocoa facility that X11 does not have.

I am renaming at the interface level, so every override follows the base class. The new names are InputSources with currentSource, sourcesMatching and select. The workspace gets frontApplication and applicationPath. DistributedNotificationCenter becomes DesktopBroadcasts, and in the simulator its implementation becomes SimDesktopBroadcasts. The event monitor gets addGlobalMonitor and the window list gets windowListSnapshot. I could add neutral aliases beside the old names, but two names for one call would linger and make overrides ambiguous. A clean rename lets the compiler catch every missed site through `override`.

Several other places must move with it. XkbInputSources now overrides the new names, and its constructor takes X11DesktopBroadcasts in place of X11DistributedNotifications. The MissingLayoutNotes decorator in the program layer wraps an InputSources and forwards currentSource and select. Its note-making logic stays in sourcesMatching. The simulator source files need the definitions renamed. The constants used as keys get neutral names too: kShortVersionKey for SimApplication::objectForInfoDictionaryKey, and kApplicationActivatedNotification for workspace observers. Any other callers in the project still need a search. Some names stay as they are: addObserver, runningApplications, iconForFile and openURL, along with SimApplication's activateWithOptions and objectForInfoDictionaryKey. kLatinLayoutAlias keeps its "com.apple.keylayout.ABC" value, because the browser switch asks for that ID.

This is a rename with no behaviour change, so the tests should only be updated, not rewritten. The live-display test still pins the important facts. Selecting an unknown "xkb:fr" source leaves the current source unchanged, and sourcesMatching for it returns an empty list. Inside a handler, the current group reflects events already handled ("xkb:ru" then "xkb:de"). Outside a handler, the server agrees. The workspace test still checks that the activation observer sees ListA and that frontApplication from another thread agrees. If these pass unchanged, the rename is complete.